Tile and Arrange Horizontally stretch the picture viewer to fill their slot, so it no longer matches its picture. Cascade already leaves it alone. All three layout commands should move the viewer but keep it at its picture size. Also, a newly opened image explorer should end up in front, as the last window of the cascade.

Cascade in MdiBackground already leaves fixed-size children alone. It computes "sizable" inline as canMaximize(sub) plus a check that minimumSize differs from maximumSize, and it only applies the cascade size when that holds. Tile goes straight to QMdiArea::tileSubWindows, which resizes every child, and arrangeHorizontal calls setGeometry on each one. Both break the viewer, whose size is tied to its image. I will move the inline test into a static isSizable so the shell's arrangeHorizontal can call it as well. There, a fixed-size window gets move() instead of setGeometry.

I cannot pass an exception list to tileSubWindows. So I record the sizes of the non-sizable children first, let Qt tile, and then restore those sizes, which leaves each one at the corner of its tile. windowTile must call this new tile(). In browseImages, the new explorer has to be made the active sub-window before windowCascade runs, so the cascade puts it last and in front. A test should run Tile, arrangeHorizontal and Cascade in turn and check that the viewer's frame size still equals its picture after each. It should also check that a freshly opened explorer is active, sits at twice the cascade step, and has the same size as the first explorer.